When an indexed number column may hold values too long to be kept as SQLite numbers, queries that sort by it or take its MIN or MAX have to go by value, which keeps SQLite from using the index. When the column holds no such long numbers, these queries should let SQLite order them itself through its index, so they stay fast.

Today the translator wraps sort keys and MIN/MAX of number columns that may hold numbers kept as text (ora_numkey_i, ora_min_i, ora_max_i), so values past 15 digits order by value. That is correct, but SQLite cannot use an index on the column. The common case has no long numbers at all, and then SQLite's own order is already right. I want the translation to carry a second, plain form of the query plus a list of probe queries. If none of the probes returns a row, the engine runs the plain form. In this header that means two fields on Translation, plainSql and probes, and a way for the translator to ask the catalogue whether a column leads an index: a leadsAnIndex(storage, column) hook on the name resolver. Its default returns false, so other resolvers keep the exact path.

Deciding this per execution, rather than once at translation time, matters because the data can change after the translation is made. The check only applies to indexed columns. Unindexed ones gain nothing from it. A test should check that ORDER BY, MIN, MAX and RANK give value order both before and after an index is created on a column with long numbers.